Reading an object field along a path, for example obj/field in a hot loop, goes through the full bind step every time, even when the field sits at the same place as last time. It should read the value straight from the remembered place when the hint still holds. The same fields must still be found, and unset values and set-path targets must behave as they do today.

Today the path walker calls context_bind_word_hinted for every object field step and stores the slot it returns in path_slots. Only then does it fetch the value with context_values_at. That is correct, but a plain read still pays for binding and for getting the values through the context's write access, even when the hinted entry already names the word. I want a read-only companion to the hinted bind. It returns a pointer to the value slot when the word entry at the hint matches the name and the values live in memory, and it binds the word there. It returns null otherwise and leaves the word as it was.

The walker asks for it only when reading, meaning not on the last field of a set-path. On null, or when setting, it falls back to the existing hinted bind and stores the slot it found. After that both routes share one branch. An unset value still goes through the action so it can raise, and function values still return false when not setting. Contexts whose values are not in memory must report null, never a wrong pointer. Tests should cover a repeated path read on objects built from one prototype, a stale hint that must fall back, set-paths, and unset fields.